After switching tabs in the notebook, a screen reader's flat review does not reliably read the page that is now showing. Reviewing line by line from the tabs should reach the newly shown page's contents each time, including on returning to a page already visited.

Today the tab bar's currentChanged signal goes straight to QStackedWidget::setCurrentIndex, so the stack changes page and nothing else happens. The reader probably keeps what it learned about a page's accessible objects from an earlier visit, or never hears of them, so flat review from the tabs does not land on the page in view. I want every switch to present the incoming page to the reader as new. For that I use the reader_presence header's MeetAfresh, which I call on the page before the stack shows it. Doing it in the notebook's own handler keeps this in one place for every tabbed page, rather than in each form that owns one.

The lambda looks the page up with pages_->widget(index) and skips a null result, which covers an index of -1 or a tab with no matching page. It still sets the stack's index in every case, so paging behaves as before. The Orca test should press ctrl+Tab and then the keypad's next-line key, and check that the other page's text, such as "Conector de 15 pines", is spoken. It should then switch back and check that "Información" is read again on the return.